The texture and mask steps of the picture compositing are slow. They run per pixel, calling the lightness shift and the premultiply for each pixel separately. For every pixel they also recompute the shift from the texture byte, with a division each time. At the 256-pixel size this happens on every redraw. Rendering should be faster, so that these steps can use the row-wide versions of the colour routines. The output must stay byte-for-byte identical: the same shifts, the same +inf/NaN behaviour when the reference is 0, and transparent pixels still coming out all zero.

Today `applyTexture` and `applyMask` both go through `forEachLayerPixel`. It walks each covered row and calls a lambda once per pixel with pointers into the destination and the layer. For the texture, that lambda computes the shift as (byte − reference) / reference. At the thumbnail size the byte is byte 1 and the reference is `kTextureNeutral`; at 256 it is byte 0, measured against the texture's own byte 0 at (0, 0). The lambda then calls `shiftAndPremultiply`, which skips `ShiftLightness` when alpha is 0 and always calls `PremultiplyPixel`. The mask scales alpha by byte 2 and calls `PremultiplyPixel` too. Every step is one pixel at a time, so nothing can work on several pixels together.

The colour routines now have row forms. `ShiftLightnessPixels` takes a per-pixel shift array and promises the same bytes as `ShiftLightness`, several pixels at a time where possible. `PremultiplyPixels` does the same for premultiply. To use them, the walker has to hand over whole rows. I am replacing `forEachLayerPixel` with `forEachLayerRow`, which passes the destination row, the layer row and the covered width. The width stays min of both widths and the height min of both heights, as before.

For the texture, I am folding the two size branches into one path. A `channel` of 1 or 0 and a `reference` of `kTextureNeutral` or texture byte 0 select the size. Because the shift depends only on one byte, I am precomputing a 256-entry table of (b − reference) / reference. That turns the per-pixel division into a lookup. The table evaluates the same float expression as before, so each shift is bit-identical. That includes a reference of 0, which still gives +inf or NaN as documented. I am filling a per-row `shifts` vector, sized to the covered width, from the table, then shifting and premultiplying the row.

One subtle point is the dropped `pixel[3] != 0` guard. It was an optimisation only: a transparent pixel is zeroed by premultiply whatever the shift did to it. Even a NaN shift on an alpha-0 pixel ends up all zero after `PremultiplyPixels`. I am keeping that statement in the comment. I should still confirm that `ShiftLightnessPixels` leaves alpha untouched for such pixels, as `ShiftLightness` presumably does. The mask loop stays scalar for the alpha scaling, which is a cheap integer step, and uses `PremultiplyPixels` per row. In passing, the four repeated overhang clamps in `redrawCache` become two calls to one small `trimOverhang` helper per axis. It behaves the same: an edge below 0 moves dst in by |src| / r, and an edge beyond the extent moves dst back by the excess over r.

Edge cases include a texture narrower or shorter than the destination, which is handled by the min bounds. The shifts vector uses the same min width as the walker, so indexing stays in range. A zero width gives an empty vector and no work. Row counts that are odd or not a multiple of the group size are the row routines' concern.

Tests should pin down that the row routines match the single-pixel ones exactly. They should cover every colour against a mix of shifts including ±inf, NaN and tiny values, with varied alphas in the same group, and an odd count that leaves a tail. For premultiply, they should cover every colour byte against every alpha, also with an odd count. Existing compositing output tests for both sizes should still pass unchanged.